The engine's tests, and the engine code they exercise, still depend on the ADO layer for basic types. Errors are `ado::Error` with ADO error numbers, and values are `ado::Value`/`ado::Text`. That ties the storage engine to a layer that should sit on top of it, not below it. The engine should own its own error type, which callers can tell apart by a semantic kind such as wrong password or unknown table, and its own value and text types. It should still report the same human-readable descriptions, such as "Not a valid password."

The encryption-creation tests include "ado/error.h" and build table rows out of `ado::Text` and `ado::Value`. When a password is wrong, they check `e.number()` against `ado::Error::kNotValidPassword`. When creation is refused, they expect `ado::Error` to be thrown. So even the engine's own test suite speaks ADO's vocabulary. The engine is the lower layer, and it should not reach upward for its error and value types. I am moving the engine onto its own types, and this file is one of the places that must follow.

The error header moves to "engine/base/error.h", and the type becomes `engine::Error`. Callers should not compare numeric ADO codes. They should compare an `engine::ErrorKind`. In this file the only kind that matters is `WrongPassword`, and the sibling database test uses `UnknownTable` in the same way. A kind enum is better than keeping the ADO numbers in a new namespace. The numbers only mean something to ADO clients, so mapping a kind to a number belongs in the ADO layer, probably when it translates engine errors. I keep `description()`, and the exact string "Not a valid password." stays the same. Users see that text, and the test should keep pinning it.

Values get the same treatment. `ado::Value` and `ado::Text` become `engine::Value` and `engine::Text`. The `rows` helper now returns vectors of `engine::Value`. The notes table builds its rows with `engine::Text`. The assertions compare against `engine::Value(engine::Text(...))`: one checks the 7000-character 'M' memo written through the binary providers, and one checks "ZEBRA CROSSING MARKER A" after the SHA-1/AES-128 Agile update. That equality comparison has to behave as before. The longer type names push some lines past the formatter's width, so those lines wrap differently. The wrapping has no meaning of its own.

In `RefusesWhatItCannotWrite` the test is about two refusals. One is an ACE12 file with `encoded` set. The other is a password of 256 characters. In both cases the test expects a throw and expects that no file is left behind. Then it pops one character and creates the file successfully, which pins 255 as the longest accepted password. Only the exception type changes here. I keep the test asserting the existence check, because a refusal that leaves a partial file behind is its own bug. I could add a check on the kind for these refusals, but I don't know which kind the engine assigns them yet. For now I leave the type check alone rather than guess.

A lot else moves in step. The text-update, database and index-creation tests switch their includes and value types too. Code that read `tablesListing()` and its "LINK" type string now goes through `catalogue()` and `engine::object_type::kLinkedTable`. The `adoType()` assertions are probably no longer engine concerns, and they drop out. The index tests stop including "engine/create/index_key.h". Greek text is now expected to index without throwing. Every throw site in the engine needs a look to make sure it carries a suitable kind, especially password checks in the RC4 and office-crypto paths.

The tests should keep pinning several things. A wrong password must fail with kind `WrongPassword` and the exact description. Unencrypted and encrypted files must round-trip the same rows. Updates must read back as equal `engine::Value`s. Refused creations must throw `engine::Error` and leave no file on disk.